Streaming Gemini answers are translated by a task that runs detached on the shared runtime instead of the io thread that serves the request. It should run on the request's own thread, so the frames and the upstream connection stay on that thread and are not handed between threads.

Right now the gemini handler passes only the upstream response to start_gemini_stream. That function spawns stream_gemini_response detached on the runtime and returns a body that reads its frames. The upstream client is moving toward per-io-thread connection pools, and the stream translation will want to take bytes that arrived with the answer's head. Both of these work best when the translating task stays on the executor that owns the request. So I am changing start_gemini_stream to take an any_io_executor, which means this handler has to supply one.

Inside the coroutine, the simplest way to get that executor is co_await boost::asio::this_coro::executor. I need to include its header. I could instead pass an executor into the handler from the caller, but that would widen the handler signature for nothing.

A test should check that a streamed reply still returns status 200 with text/event-stream. It should also check that the translation completes when the task runs on the request's executor.